GPU material passes through the OpenGL backend are slower than they should be, and on a software rasterizer they are very slow. Every texel read from an sRGB byte texture pays for extra table lookups in the shader. Texture addressing uses branches and integer division, which such rasterizers handle badly. The sRGB table also occupies a texture unit, so a material that uses every available unit falls back to the CPU. The GPU must keep producing the same linear values as the CPU. There should also be an opt-in way to log how long each GPU draw takes, so that expensive shaders can be found.

At present, Init builds a 256-by-1 GL_R32F texture from GSRGBToLinearTable and keeps it in SRGBTable, and Shutdown deletes it. DrawMaterial binds that texture on one extra unit after the material's own textures and points the program's qv_SRGBTable uniform at it. For each texture-info uniform it packs a flag (16) into the address-mode component when the sampler's image is a non-float sRGB byte image. In the shader, qvTexel tests that flag, rebuilds bytes from the fetched colour and does three more texelFetch calls into the table. Because of the extra unit, the overflow check in DrawMaterial is Units + 1 > MaxTextureUnits.

The cost comes from doing the sRGB decode per texel, on every read, in every pass. The data is fixed for each upload, so I want to decode once when the image goes to the GPU. The image-upload code will map sRGB byte formats (B8G8R8A8, R8G8B8A8, G8) to GL_RGBA32F. It will convert them on the CPU through the same GSRGBToLinearTable, swizzling BGRA, spreading G8 across RGB with alpha 1, and keeping alpha linear at byte/255. Shaders then read exactly the CPU's linear values. I am not using the driver's built-in sRGB texture formats, because their decoding is approximate on some drivers and would no longer match the CPU bit for bit. The price is four times the memory for the BGRA and RGBA textures, sixteen times for G8, and a conversion pass at upload. I accept that in exchange for removing three dependent fetches from every sRGB texel read.

With decoding at upload, this file loses the table texture, its creation and deletion, the extra binding and uniform, and the sRGB flag in the info uniform. The unit check becomes Units > MaxTextureUnits, so a material that uses exactly the available units now stays on the GPU. The SRGBTable members go from the backend class and from FGLProgram, and qv_SRGBTable and QV_SRGB go from the prelude. I also need to confirm that nothing else reads bit 16 of the address mode.

In the prelude I am rewriting qvAddress to use only float arithmetic and selects. A software rasterizer executes both sides of each branch and splits integer division into one division per lane, so it computes wrap and mirror with floor, selects one by mode, and clamps. The float floor can leave a value exactly at S or below 0, so it needs correction steps. qvTexel now fetches first and then selects transparent black when the size is not positive. For an unset texture the fetch runs with a size of 0, which produces inf or NaN before the clamp. The select discards that value, but I should check that no driver faults on the fetch.

For finding expensive shaders, I am adding an opt-in switch, the QV_GL_PASS_TIMES environment variable, read once into a static. When it is set, DrawMaterial calls Finish before and after the draw. It logs the program id, the target size, the drawn scissor size and the elapsed milliseconds from FPlatformTime::Seconds. Finish stalls the pipeline, so this stays off by default.

Tests should check that GPU and CPU results match exactly for sRGB BGRA, RGBA and G8 textures, including alpha and the gray spread. They should cover wrap, mirror and clamp addressing with negative coordinates and coordinates past the size, including exact multiples of the period. They should confirm that an unset texture reads as zero. They should check that a material binding exactly MaxTextureUnits textures is drawn on the GPU. Partial sub-rectangle uploads of sRGB images must land at the right offsets.